The task viewer cannot show tiles for a task whose tiles are kept in one file rather than in a folder of tile files. It looks only at per-tile files, so every saved tile of such a task shows nothing. Saved tiles from a single-file store should be displayed like folder tiles. When the store cannot be opened, the viewer should still open and show those tiles as undecodable.

Right now TaskFolderSource::Image decodes a saved tile by building the tile's path with extent.FilePath(x, y) and handing it to DecodeTileFile. If the result is null, the tile goes into undecodable_. That only works when each tile is its own file. The extent will carry inOneFile and the task's layout, so the source can see when the tiles sit in a store instead. In that case I open the store once in the constructor with OpenViewedTiles and keep it as stored_. Image then calls one helper that picks between the folder path and reading a row from the store. Opening the store per tile would cost too much, so it happens once. If opening throws, I catch it and leave stored_ null. The scan already reports the reason, and every saved tile then decodes to null and shows as undecodable rather than breaking the viewer. A read that does not return SavedTile::Data also gives a null image.

The header needs the member, the DecodeSaved declaration, and a StoredTiles() accessor so re-fetch code can probe the store, probably through ProbeStoredTile. Tests should check three things for a one-file task: a saved row decodes to an image, a placeholder or missing row does not, and a store that fails to open marks tiles undecodable. Folder tasks should behave exactly as before.